Error codes from the figure and zone operations can be dropped at a call site without anyone noticing, so a failed placement or write can slip by unseen. The compiler should flag every call whose result is ignored. In the document dump's writing and import paths, where leaving out a zone or figure is the intended behaviour, that choice should read as deliberate and give its reason, and the build should stay free of warnings.

Once the GSErrCode-returning members of CArea1Object and the figure kinds carry [[nodiscard]] (ChangeParam, CopyObject, Create, CreateFromDump, Save, Load and others), every call that drops its result starts warning. In this file that happens in PlaceDumpFigure, where figure->CreateFromDump is called as a bare statement. The zone calls in WriteDumpZones and Import, zone.Serialize(ar) and zone.Create(), probably get the same treatment on CDumpZone, and the figure write in WriteDumpFigures probably does as well. All of these calls currently discard their results on purpose. A zone that cannot be read is skipped, a zone or figure the host refuses on import is left out, and a failed write is the archive's to report.

I don't want to change any of that behaviour, because these paths are best-effort by design, so I won't start propagating the codes. Suppressing the attribute project-wide would throw away the reason for adding it. Instead I cast each deliberate discard to void and keep a short comment next to it saying why the result doesn't matter there. That covers figures as well as zones, since a refused figure is left out the same way a refused zone is. The end markers written afterwards (the empty GS::Guid and the trailing 0) are unaffected.

Other callers of these members across the project still need a check, because each new warning is either a real unhandled error or another deliberate discard. There is no runtime behaviour to test here. The check is that the project builds without unused-result warnings and that a dump written and imported round-trips the same as before.